Two things about sync get in the way today. If I mistype the sync password, the server refuses it, but the program keeps that wrong password for the rest of the session. Every later sync then fails without asking me again, and the error does not tell me the password is the problem. Also, in the sync setup window, testing a server that accepts the connection but never answers leaves me waiting with no way out. A refused password should be reported as a password problem and asked for again on the next sync. A test in progress should be cancellable, and should then say "Cancelled."

Password::obtain returns whatever read() finds first, from the session or the secret store, and only asks the user when nothing is known. A password typed into the prompt is kept the way write() keeps it, and that includes the session. So once a wrong password has been typed, every later obtain() in that session returns it silently. The only way to drop it today is Password::remove. That clears the session and the secret store, which is more than a single rejected attempt justifies.

I want a narrower operation that forgets only the session's copy. The next obtain() then goes back to the store and, failing that, to the user. I'm adding it next to remove() in Password and documenting it that way. The sync path then needs to recognise the server's refusal, probably an authentication status. When that happens it should call this narrower operation and word its message so it mentions the password, rather than showing a generic failure. I still need to check exactly where the sync code turns HTTP errors into the message-box text.

For the setup window, frmSync needs a way to end a connection test that is stuck waiting. That means a cancel-test button that is enabled only while a test runs. OK should be disabled during the test so the dialog can't be accepted halfway through. It also needs a testEnded signal so a caller knows the test is over, and lblTest should read "Cancelled." when the user stops it. Aborting the pending request is better than relying on a timeout alone, because a server that holds the socket open may never time out on its own terms.

For the tests, the cancellation case can use a QTcpServer that listens on LocalHost and accepts but never writes anything. The test types that address into txtUrl, clicks cmdTest, and waits for the connection to arrive. It then checks that cmdCancelTest is enabled and cmdOK is not, clicks cancel, waits for testEnded, and compares lblTest with "Cancelled.". The refused-password test runs against the Radicale server. The first prompt gets "mistyped" and the second gets the real password, and sync is triggered twice. I expect exactly two password prompts and two boxes. The first box should contain "password" and the second should be the ordinary "0 sent, 0 received, 0 deleted, 0 conflicts kept" summary.

Session passwords live for the whole process, so tests share them. To keep an earlier test's typed password from answering the new prompt, the account in that test uses the address book's own URL as its key. No other test uses that URL.

I also want to move the existing tests that sync against made-up hosts off names like something.example.org. I'll point them at 127.0.0.1 on port 9 with distinct paths. Those syncs probably fail fast on a local refused connection instead of depending on name resolution, and they still give each data row its own account key for the once-per-session password check.